Several dialog tests look up a widget by its object name and use the result straight away. If a name is mistyped, a widget is renamed, or the widget has a different type than expected, the lookup yields null and the test binary crashes. The whole run stops, and nothing says which name or dialog was at fault. This affects the preferences, summary, about-box, line, movement, purge, statement and import dialog tests. A missing or wrongly typed child should instead fail the current test with a message that names it, and the other tests should keep running.

Right now these tests write calls like `sheet.findChild<QLineEdit*>("1183")->setText(...)`, `d.findChild<QRadioButton*>("1030")->isChecked()` and `about.findChild<QLabel*>("1000")->text()`, and dereference the result in the same expression. `findChild` returns null when no child has that name, and also when the child exists but cannot be cast to the requested type. So a null comes back silently, and the next member call is undefined behaviour, in practice a segfault. That takes the whole test executable down, and the report points at a crash address, not at the dialog and object name that were wrong.

I want a single lookup in the shared `testing` namespace, `testing::Child<T>(parent, name)`. It sits next to the existing `testing::Edit` and `testing::Click`, which already take a parent and an object name. Child should find the widget, record a test failure that includes the name when the lookup comes back null, and only then hand the pointer on. I prefer this to putting an `ASSERT_TRUE` before every use. That would double the lines in each test, and `ASSERT_*` cannot be used inside the lambdas that return a dialog result, such as those passed to `modal.On<...>`. The paiement fixture probably already has a member `Child<QWidget>(name)` helper of its own, so its `1080` lookup can move to that for consistency.

The sites I change are the ones where the lookup result is used directly. In this file that means the directories line edit, the summary's amount field and radio button, the version label, and the two labels on the bare about box that are expected to be hidden. I leave the lookups whose result is first stored in a variable or passed on as an argument as they are for now, such as `format`, `support`, the `1190` click target and the purge test's `button` lambda. They deserve a separate look. The same change, for lookups used directly, applies to the other dialog test files: the line, movement, purge, statement and import tests, and the paiement fixture's spin buttons.

Edge cases: a type mismatch must be reported the same way as a missing name, because both give null. The message should carry the object name so a failure inside a scripted modal callback can still be traced. To pin this down, the existing assertions must keep passing unchanged. Separately, I can check that a lookup with a deliberately unknown name gives an ordinary failure that names it, not a crash.